The test hook that reports what Present shows only delivers the whole finished picture in one call. Tests cannot see a Present that is partly drawn into the window, or check that it fills top to bottom. They need to observe each piece as it lands.

Right now the observer set with d3d9_test_set_present_observer gets called by every Present, once, with the whole width x height BGRX picture. Tests cannot stop or inspect a Present halfway, so they cannot check what the window holds between bands or how a Present interleaves with other threads. I'll change the callback so it gets y and rows for each band, with width and height still giving the full picture that covers the client area. The comment will say a Present puts its picture top to bottom. Then a test can assert that bands are ordered and together cover 0 to height. I also move bgrx next to pitch, so the band parameters come first.

Every existing observer has to be updated to the new signature. Code that rebuilt the frame from one call must now collect bands, and probably treat y == 0 as the start of a new frame. A test can block inside a band callback, so I'm adding present_event_has_waiter alongside. It returns 1 while a thread waits on the event and the event is not set. That lets a test wait until the other thread is really parked before it moves on. Tests should pin down the ordering, full coverage, and that the pixels are valid only during the callback.